When the settings overlay is open, keyboard focus does not stay inside it. Tab and Shift+Tab can move to parts of the view behind the card, and Escape does not reliably close the overlay. Keyboard users need Tab to cycle only through the overlay's controls and the gear button, in reading order both ways. The update download button should join that cycle when it is visible. Escape that reaches the view should close the overlay and be reported as handled only then. Once the overlay is closed, Tab should reach the rest of the view again.

In JUCE, Tab is handled by whichever component has focus. That component asks its parents for a traverser through createKeyboardFocusTraverser. Today nothing in the overlay's hierarchy narrows that traverser, so the default one walks every focusable component in the view, including those behind the card. I want the open settings panel, and the gear that toggles it, to hand out a traverser limited to the panel's buttons plus the gear, wrapping at each end. I will call it kvl::OverlayFocusTraverser. Once the overlay is closed, the gear should go back to the ordinary traverser, so the test can check that the returned traverser is not that type. Escape belongs in the view's keyPressed. It returns true only when it actually closes the overlay, so a second Escape falls through and returns false.

The order is checkButton, closeButton, gear. Going backwards gives the reverse, and both directions wrap. Wrapping has to hold over more steps than the cycle has members, which is why the test steps seven times, starting from the panel itself. The traverser has to build the list at call time from the currently visible components. Otherwise downloadButton, which only shows once an update is found, would never join the cycle. When it does, it comes first in reading order: next after the panel, and next after the gear because of the wrap.

A test should open the overlay and walk the cycle both ways, asking each newly focused component for its own traverser the way JUCE does. It should then make the download button visible and check where it lands. Finally it should check that Escape closes the overlay exactly once and that the gear's traverser afterwards is the normal one.